Element typing, namespace lookups and the facade data now come from the compact schema image instead of the maps built from the JSON. Nothing in the test probe module checks that the two agree. A wrong record in the image, such as a child count, a prefix, a skipped abstract type or an enum member name, could go unnoticed. The XSD source loading and the pairing of libxml2 elements with source ids also can't be reached from Python tests. The probe module should expose enough to check, from tests, that the image gives the same answers as the JSON, and to exercise those XSD steps directly.

The probe module already exposes schema internals to Python: lexical checks, slot tables, `root_type`, `index_counts` and `schema_json`. The schema side has just moved its lookups onto the image. `root_type`, `child_type`, `types_named`, `element_version` and `namespace_version` now read records in place, and `slot_table_of` builds all its tables once from the image. `facade_types` and `facade_enums` walk the `Types`, `Attributes` and `Enums` tables instead of the JSON. `schema_index()` still builds its maps from the JSON, so those maps are the natural reference. I want a single probe that walks every entry of `roots`, `child_types`, `slot_tables`, `types_by_name`, `element_versions` and `namespace_versions` and asks the image the same question.

Comparing in C++ is better than exporting both sides to Python and diffing there. Otherwise Python would have to reach `child_types` and the facade data in bulk, which it can't today. So the probe collects readable mismatch texts and returns them with a dict of counts. The counts let a test assert that the walk covered something, so an empty mismatch list can't come from an empty image. For the per-table sizes I use `image::count` against the map sizes. For each type's children I read `kChildCount` from its `Types` record and compare it with the map size.

Absent keys need checks too, because a binary search that returns a near neighbour would still pass every present-key comparison. So under each parent I look up an `urn:absent` name, and at the top level an unknown type id, prefix and URI. The slot check has to work both ways. Every `slot_tables` entry must match `*slot_table_of`, and a type with a child map but no slot table must get null. The namespace table is a little subtle. Several prefixes can map to one URI, and `prefix_of` should return the first of them in JSON key order. So the reference is found by scanning the `namespaces` object from the start.

For the facade I walk the JSON `types` in key order and skip entries whose `is_abstract` is true, as the old JSON code did. Each remaining entry is matched positionally against `facade_types()`: type id, `class_name`, the `is_text` flag, and each attribute's `PropertyName` and `Type`. If the vector ends early or runs long, that must be reported rather than read out of bounds. For enums I compare `full_name` and `Name`, then each facet. The member name falls back to the `Value` when `Name` is empty, which is probably the generator's rule and worth pinning.

I also need two small XSD probes. The first returns the import text, the core namespaces and the global element declarations. I sort the last two through `std::set` so tests see a stable order, and a load failure becomes an invalid-argument error carrying the failure text. The second parses text with libxml2 using `XML_PARSE_NOERROR | XML_PARSE_NOWARNING | XML_PARSE_NONET` after `xsd::init_libxml()`. It pairs the elements with ids 0 to count-1 and frees the document before it propagates any error from `pair_elements`, so the document is never leaked. A document that does not parse is reported as "unparsable".

This brings in includes for `<set>`, the facade, image, typing and xsd headers, and `libxml/parser.h`. The three functions must be registered in `g_methods`, and I reflow that table to keep its columns aligned. Tests should pin down these points. The compact check returns no mismatches and nonzero counts. The xsd sources come back sorted. Pairing rejects unparsable text, and probably also a count that disagrees with the element count, which I still need to confirm in `pair_elements`.